Club names, and the names in the country, state, city and federation lists, come out in raw byte order. "Íbis" and "São Bento" land in the wrong place, and case splits names that belong together. The lists should sort the way a Brazilian reader expects: accents and letter case ignored, with exact ties broken consistently. Any plain SQLite tool should see the same order, and existing stores must upgrade without losing data.

Today the schema header exposes the table list, create(), check(), indexNames() and a version of 2. Most listing indexes end in the bare name, NomeClube or Cidade, so an "order by" on them is byte order. A custom collation would fix ordering inside the program, but the sqlite3 shell could not read such an index. So I am storing a folded key column beside each name, filled with fold(). Triggers keep it current on every insert and on every change to the name. I declare these pairs once as OrderKeyDef entries, list them with orderKeys() and expose triggerNames() next to indexNames().

The version goes to 3, and check() must upgrade a version-2 store. It adds the key columns, fills them for existing rows, creates the triggers, and rebuilds the indexes that now put the key before the name (ClubesPais, ClubesUFNome, CidadesPaisEstado and the rest). A folded tie such as "Avaí" against "AVAÍ" needs the exact name as a second sort key. Tests should pin the order of awkward names after both create and upgrade. They should check that a rename refreshes the key, and that the sqlite3 shell, read-only, can use the indexes.